TGP has grown into one large class. Its document state (windows, formulas, series), its view state (sizes, scale, painting) and its input state (mouse, keys, the current tool) all sit side by side as loose members. Most of its methods read and write that mix directly, so it is hard to see which code owns which state.

The goal is to split the chart into a document part, a view part and an input part, with TGP as a thin façade over them. All chart behaviour stays the same, including how drawing objects are pinned to moments and placed on bars.

This file holds the object-placement code. BarMoment, PinObject and BarOfMoment read the date and time series from the K-line window's program through K_Main_->prog. PlaceObjects clears objectsBeyond_, walks every window in GS_ and its FLine list, and re-derives each user object's FXX bars from its FWhen moments, setting objectsBeyond_ along the way. All of those names are members that are now moving into the document part. The window's line list is becoming lines_, and its program is read through prog() instead of a raw member.

I am doing the split as a mechanical rename: K_Main_ becomes doc_.K_Main, GS_ becomes doc_.GS, and objectsBeyond_ becomes doc_.objectsBeyond. The logic stays exactly as it is. I could move PlaceObjects or the moment helpers into the document class itself. That is tempting, because they touch only document data plus ZhouQi. But that would mix a behavioural reshuffle into a structural one, and objects/ is already meant to keep drawing objects and their tools. So TGP keeps these methods and reaches through doc_.

The only real changes here are the paths. The window-program header include moves to its new folder under document/. Lines that grow too long get rewrapped, but their conditions stay identical. The guards keep their meaning. A bar outside [0, min(date.len, time.len)) still yields 0. With nothing shown, PinObject still leaves the object's bars alone. An object with FWhen[0] == 0 is still pinned rather than placed. objectsBeyond is still reset before the loop and passed by reference, so any out-of-range moment still raises it.

Elsewhere the same renames have to land everywhere. The tool, FCurWindow and FlastWindow move to in_. Heights, ratio and FShowFs move to view_. The window's FShowLine becomes showLine_ and preview becomes preview_. Per-window settings like ZhouQi and FfsCount are now reached through Settings(). Tests that poked ->prog need to call prog(). The existing feed and object tests should keep passing unchanged apart from those accessor spellings. The round trip of user objects through UserObjects and SetUserObjects across a period change is the key thing to pin down: moments in, the same bars out, and the beyond flag set when an object falls past the last bar.